The per-kind tuning tables for enemies and hunter AIs are called "spec" (FB_EnemySpec, FB_HunterSpec, and SPEC constants in each entity and AI file). That word reads like a specification document, not a set of fixed tuning values. Rename them throughout to a clearer, consistent name, and keep the behaviour and all values unchanged.

The FB_AIHunter constructor takes a const FB_HunterSpec& named spec. It reads sightRange and sightHalfAngle into an FB_AISight, drift into an FB_Wander, and thrust, torque and halvedOutsideChase into members. The path values pass straight through, with the default path used when all four are within NO_PATH of zero. The enemy entities work the same way: each file defines a SPEC of type FB_EnemySpec and passes it to FB_EnemyEntity. I am renaming both structs to FB_HunterTraits and FB_EnemyTraits, the parameters to traits, and the file-local constants to TRAITS. A typedef alias would leave two names for one thing, so I am renaming outright.

The same rename has to land in the hunter and enemy headers and in every subclass file: the turtle, laser fish, dolphin, shark, bird and mine. Anything else that names the old types probably still needs a look. The field order and the aggregate initialiser values stay exactly as they are. The default-path check and every member initialiser here stay the same apart from the name. Since no logic changes, a clean build is the main check. Any existing tests of hunter patrol paths and sight should still pass.